When drawing a line at a fixed angle, typing a number opens the length input dialog. Its angle field shows the stored fixed angle as it is, which can fall outside 0–360 degrees. The readout shows that same angle within 0–360. The dialog should show the same value as the readout, so the two agree.

In CLineCmd::OnNumberKey I build a CLengthInputDlg from the scale, the current length and an angle. When kind_ is 1 the dialog gets the direction angle that ConstrainLinePoint computes. Otherwise it gets fixedAngle_ exactly as stored. fixedAngle_ probably isn't kept inside 0–360. It could be negative or past 360 depending on how it was set. The on-screen readout shows this direction within 0–360, so a user can see one number there and a different one in the dialog for the same line. The fix is to pass NormalizeAngle(fixedAngle_) for the fixed-angle case, with a short comment saying why. I leave the kind_ == 1 branch alone.

I normalize at the call site and don't change fixedAngle_ itself. Other code may depend on the stored value, and only the display needs the 0–360 form. I still need to check whether the dialog computes its result point from the angle I pass. If it does, normalizing the angle shouldn't move the point, because the direction stays the same. A test should set a negative fixed angle and another above 360, open the dialog, and check that the angle it shows matches the readout. It should also check that the resulting endpoint doesn't change.